Explicit workspace and agent IDs are put into request paths without escaping. An ID containing "/", "%" or similar characters can therefore change which endpoint is called. IDs that come from the service are already escaped. Every ID should be escaped as a single path segment, wherever it comes from. "." and ".." should still be refused as usage errors naming the argument.

Today workspacePath handles two cases differently. A blank explicitID gets escaped through replacePathParam. An explicit one only passes checkPathArg and is then formatted in raw. The agent commands do the same: audit builds "/v2/agent/" + agentID, and set-alerts formats "/v2/agent/{}/webhooks", both after only checkPathArg. Only IDs from the service or the mirror go through agentPathOf. The cause is that escaping and the dot-segment refusal are two separate calls, so callers pick one. I'll put the "."/".." refusal inside replacePathParam and have it return Result<std::string>, then drop checkPathArg. With one function, nothing can skip the check or the escaping.

workspacePath will build a template that uses placeholder "workspace" for explicit IDs and "id" otherwise. That keeps the error naming the workspace argument. agentPathOf becomes fallible and uses "agentId". The Auditor takes the prebuilt path, and set-alerts validates before starting the session, as it does now. Every other caller of replacePathParam and agentPathOf needs a look, because the return type changes. Tests should check that escaping is unchanged and that exactly "." and ".." fail with the usage exit code and the message naming the argument. "...", ".a", "a.." and "" must still pass.